When a thread cannot be started, for example because the process has reached its thread limit, releasing a held replaced file throws instead of freeing the file. The descriptor should still be closed in that case, just on the calling thread, so a save never fails or leaks because a helper thread was unavailable.

Today releaseOnItsOwnThread takes a descriptor from holdReplacedFile and, when it is non-negative, starts a detached std::thread that calls ::close on it. That lets the caller continue while the close runs elsewhere. But the std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception escapes into the save path and the descriptor is never closed.

I'll check for a negative descriptor first and return early. Then I'll put the thread start in a try block and catch std::system_error, closing in place on the caller's thread. That costs some time but is always correct. Retrying or queueing the close for later would be more complex and would still need this fallback. The background writer gets the same treatment: it writes each piece in place when no thread can be had. A test should force thread creation to fail and confirm that the descriptor ends up closed and no exception escapes. A second test should confirm a negative descriptor is a no-op.